Two copies of the program that share one program directory can drive the tax disk through its library at the same moment. The device may then count a password attempt twice or mix up the two callers' answers. Calls into the device from separate processes should take turns so that each one finishes before the next begins.

Today the header comment on TaxDiskLibrary says calls are not serialised because the program makes them from one thread at a time. That holds within one process, but nothing stops a second process from binding the same library and calling GetAllSKPBSPNo, AuthPassword or QueryJdcFP at the same time. An in-process mutex would not help here. A lock file does work across processes, so I'll put it beside the library as programDir + kTaxDiskLibraryName + ".lock", compute its path in Bind, and keep it in a new member. Each device call holds the lock for its whole length through a small scoped holder built on FileLock.

The lock is taken only after the IsBound check, so unbound calls still return at once. Release calls skpRelease without taking a turn, because exiting must not wait behind another process's call. If the lock file cannot be created, the call should still go ahead on its own, and the header comment needs rewriting to say this. Whether FileLock::Lock actually behaves that way on failure still needs a look. The test should hold the lock from outside and check, for each of the three calls, that the call stays blocked until the lock is released and then completes.